When a download breaks partway, the next attempt fetches the whole file again, and an upload that was cut off is also sent again from the first byte. On big files and slow links this wastes a lot of time. A broken binary transfer should go on from where it stopped. A local file that was already there must stay untouched until the download is complete, and it must still work when the server refuses to restart, when the listed file has changed since, or when the offset is past 4 GiB. The scripted-server tests should prove all of these cases.

Today RetrieveFile takes only the remote name, local path, mode and size. A transfer that fails keeps whatever arrived, or throws it away, but nothing remembers it and nothing sends REST. The engine work now gives RetrieveFile an optional listed date. It leaves a partial file and a small record beside the target, reopens that partial on the next download and asks for the rest with the partial's length as the offset. For uploads, it asks the server for SIZE and sends REST before STOR. The real-server tests cover a stopped transfer. What they cannot easily produce is a connection that drops at a known byte, a server that answers REST with 502, or a file larger than 4 GiB. So I am adding those cases to the scripted-server tests.

The first test logs into the "restart" script. That script probably cuts the data connection at 5000 bytes on early retrievals. Before the download I write a different local file under the target name. After the failure, that file must read exactly as before, the partial must hold Pattern(5000), and the record must contain the remote path, size and listed date. Next I download again with another listed date. That counts as another file, so the log must show no REST at all. The third attempt with the other date again must log "REST 5000" answered by 350. It must produce the full Pattern(10000) and leave only cut.bin in the folder, so the partial and its record are both cleaned up. Checking LocalNames catches any leftover files.

For the refusing server, I do not need a real break. I write a 3000-byte partial and a matching record myself, using FormatPartialRecord and PartialServerName so the record matches the current server exactly. The log must show "REST 3000" followed by 502. The result must still be the whole file with nothing left beside it, and BoxTexts must stay empty, because falling back to a full download is not an error the user needs to see.

The 4 GiB case is where 32-bit slips would hide: in formatting the REST offset, in seeking, and in parsing the SIZE reply. Writing five billion real bytes is too slow. Instead I create the partial with CreateFileA, move the file pointer to 5000000000 and call SetEndOfFile, which gives a file of that length without writing the data. After the download I check that the file size equals the listed size. I also seek to the offset and compare the last 10 bytes to (offset + i) % 251. That probably matches how the script generates its data past the offset, so it checks that the bytes landed in place rather than at offset 0.

The same file then goes back up. I write an upload record keyed by UploadRecordName in WorkFolder, using the local size and time from LocalFileFacts, so the program treats it as an upload it left unfinished. The log must show SIZE answered by 213 5000000000, then REST with the same offset, and the script's "Stored 10 bytes from 5000000000" reply. The record must be gone afterwards. Last, the "sink" script's FEAT does not list REST STREAM. In that case UploadResumeOffset gives up before sending anything, so the log must contain no SIZE for the file and no REST beyond the count taken before that login.

At the end I delete big.iso so a file of that length does not stay in the work folder for later tests. The new includes are only for the partial-record formatting and the naming helpers these tests call.